Two test sources each replace the global operator new and delete on their own. The allocation tests for the speech node count and fail allocations in their own set, and the realtime probe logs allocations and frees in another. Global replacements can exist only once per program, so the two cannot be linked into one test binary. The counting logic is also duplicated. I want one shared replacement that both can use. It should keep the node's counting and injected out-of-memory tests working, keep the probe's reports, and also count frees.

Right now this allocation test file defines all of the replaceable operator new and delete overloads. That covers plain, array, nothrow, aligned, and the sized deletes. They are driven by a few thread_local variables: tCounting, tAllocations, tFailAfter and tFailed. A QS_COUNTING_NEW macro turns them off under ASan or TSan, and SetUp skips the tests there. The realtime probe defines its own set of the same operators, less the aligned nothrow deletes, which call note() and go straight to __libc_malloc, __libc_memalign and __libc_free. Only one definition of each global operator can exist in a linked program. So these two files probably cannot share an executable. Any third test that wants allocation counts would have to write the whole set a third time.

I'll move the single definition into a shared test-support header and its implementation. From the outside it offers a small API. available() tells whether the build owns operator new. start() and stop() bracket a counting window and return allocations and frees. failAfter(k) and failed() handle fault injection. observe() registers a callback for each operator call. I looked at the alternative of having one file's operators forward to hooks declared in the other. That would still tie two unrelated tests together. A neutral support unit with an observer keeps the probe's logging separate from the counting. The probe then only registers noteOperator through a namespace-scope initializer. It keeps its own QS_PROBE guard and its malloc and free interposers.

There are edge cases to check in the shared implementation. The probe's comment says operator new and delete do not go through its intercepted malloc and free. So the shared allocator must not end up in those interposers, or every allocation would be counted twice. The previous probe code used __libc_memalign for aligned requests. This file used aligned_alloc with the size rounded up to a multiple of the alignment. The shared version needs one correct choice. The probe only noted a free when the pointer was non-null. Whether the observer still behaves that way for deletes of null needs a look. Counting must stay per thread, so that background threads in the node do not change the window, and the observer should be called from a context that does not allocate.

In the out-of-memory test I now read failed() before clearing the injection with failAfter(-1). With plain variables the order did not matter. But the helper's failAfter plausibly resets the failed flag when it arms or disarms, so reading first is the safe order. allocationsOver becomes start, the produce loop, and stop().allocations. The skip condition asks available() in place of the macro.

TheCounterSeesAllocations should now pin down both sides: exactly one allocation and one free for a new int and its delete. The compiler is allowed to elide a matching new/delete pair. Storing the pointer in an int* volatile keeps the pair real, so the test checks the counter and not the optimiser. The delete now happens inside the window, which is needed for the free count.

Beyond this file, the probe's source needs the include and the observer registration, and its operator definitions have to go. The build must compile and link the shared support file into both test targets. Probably the sanitizer detection should live only there. SteadyPlaybackAllocatesNothing and the out-of-memory sweep should pass unchanged, which shows the shared counter matches the old per-file one.